The T21 risk window's source file has grown too long to work in comfortably. Besides building and driving the whole window, it holds all of the ultrasound-signs panel, all of the "conduite à tenir" panel and their refresh logic. It also keeps private copies of two small helpers that other windows need too: turning library text into Qt text, and making a centred picture label. I want the signs and conduct parts kept apart from the rest of the window and those helpers shared. Nothing the user sees or does should change.

Right now this one file builds every panel of T21RiskWindow. That includes buildSignsPanel, with its checkable List1, its 2001-ratios caption, and the Frame14 and Frame15 frames. It includes buildConductPanel, with TxtRiskComb, LblRisqueRetenu and LblConduite in Frame17. It also holds the logic behind both panels: showConduct, showSigns, signTicked and signSelected. The anonymous namespace at the top has, besides resultFrame, two helpers. One is q, a thin wrapper around QString::fromStdString. The other is pictureLabel, which names a QLabel, sets its pixmap through picture() and centres it. Every result the window displays goes through q.

Neither the panels nor the helpers really belong here. The signs and conduct code is self-contained. Each builder only creates its widgets, lays them out and wires its own slots. The window reaches back in only through showResults, which ends by calling showConduct, and through changeEvent, which calls showConduct when the window becomes active. I plan to move those six members into their own source file for the same class. The window is then split by panel, not by some arbitrary line count. The biometry window is being organised the same way, with its results panels in a separate file. The declarations in the class header stay as they are, so showResults and changeEvent need no changes.

Once buildSignsPanel leaves, pictureLabel is needed by more than one translation unit. That is why I move it into the shared pictures module, beside picture(). It keeps the same signature, sets the object name and description through named, and keeps centred alignment. The pictures module will need QLabel and ui/controls.h for named, and its header must declare the function. For q, I switch to the shared shown helper from ui/field_values.h rather than copying q again into the new file. Before I replace every call, I still need to confirm that shown converts exactly as fromStdString does, as UTF-8. The French text, such as "Risque retenu", accented captions and failure messages, must come out identical. Other calls in this file change too: the CRL's gestational age, the nuchal scroll formatter, today's date in reset, the maternal age in birthDateChanged, and the inform message in calculate.

There are a few details the move must carry over exactly. signSelected replaces CRLF with LF in the explanation, shows LblSignes and hides ImgEchoMorph. Those two share one grid cell. showConduct has three cases that must stay the same. It clears the labels and resets the palette when there is no band. It shows a result only if a threshold letter parses or the 2018 strategy is in force. It picks the "laboratoire" prefix when the risk comes from the lab. List1's fixed height is sized to exactly kSignCount rows, and that should stay unchanged.

The build needs the new source file added wherever sources are listed. The new file needs the includes that its panels use, such as the screening conduct and signs logic, controls and results text. Some includes may become unused here once the panels leave. I'll check that and tidy them without guessing.

A test should pin down what users depend on. The object names List1, Frame14, Frame15, Frame17, LblHistorique, ImgEchoMorph and TxtRiskComb should still resolve. Ticking a sign should update the coefficient and make Frame15 visible. Selecting a row should show its explanation with the picture hidden. Activating the window after a strategy or threshold change should refresh LblConduite. Accented result text should display unchanged, which confirms that shown matches the old conversion.